Our asynchronous tests wait on futures with timeouts hard-coded at each call site. Here that is ten seconds, and other suites use five, ten or their own values. On a slow or loaded build machine these waits can fail spuriously. We want one shared, generous limit so waits behave alike everywhere.

In the CompatibilityValues asynchronous test, the wait on the future for the delivered values uses a literal std::chrono::seconds(10). The other test files have the same pattern with their own literals: 5 seconds in one UploadWindow test, 10 in most, and explicit millisecond arguments passed to wait_until in the listing page tests. The limit is only there to catch a hang. When it is scattered and short, it can trip on a slow runner, and there is no single place to raise it. I want one named deadline for "this should happen, fail if it never does," and every wait should use it.

This file needs the support/deadline.h include, and the wait needs testing_support::fault_deadline in place of the literal. The ASSERT against std::future_status::ready stays as it is, so a real hang still fails the test instead of blocking forever. I leave the zero-millisecond checks that assert something is not ready yet unchanged, because they test absence, not completion. The listing page waits drop their millisecond argument, so wait_until probably defaults to the same deadline. I still need to confirm that.